The rules for how a grid column shows its value now live in private drawing helpers. These rules cover whether a cell is text, a key/pick-list entry, a checkbox, an image or a graphic, and which text, checkbox state or image index it shows for the current record. Only the painting code can reach them. Editing, toggling a checkbox, hints and styling need the same answers, and copies of these rules would drift apart. The column itself should answer these questions. Drawing and hints should then use that single answer and look and behave exactly as they do today.

Today `DrawDataCell`, `DrawDefaultDataCell` and `CellHintText` all ask free functions in the paint namespace about the column. `CellKindOf` picks image when there is an image list and `ShowImageAndText` is off. It picks checkbox when `Checkboxes` is set, and key/pick-list when both lists exist. It picks graphic for a blob field unless the field is a memo or wide memo and the grid's `DrawMemoText` is on. Anything else is text. `DisplayTextOf`, `CheckboxStateOf` and `ImageIndexOf` work out the value for the data link's active record.

The problem is where this logic sits, not what it computes. A column is the natural owner of "what kind of cell am I and what do I show". Other parts of the grid, such as the in-place editor, checkbox toggling and hint text, need the same decisions. Keeping them in a drawing-primitives unit either forces those callers to depend on painting code or invites a second copy. So I am moving the decisions onto `TColumnEh` as `CellKind`, `KeyListDisplayText`, `CheckboxState` and `CellImageIndex`. I am dropping the paint versions and their `TCellKind` enum, not keeping thin wrappers, so that only one implementation exists.

The column's kind enum, `TColumnCellKindEh`, is wider than the old one. It also has `cckPickList` and `cckLookup`. In the drawing switch and in `CellHintText` those fall to the default branch, which draws or hints plain text. That is right as long as those kinds are text-like. I still need to confirm that the column method classifies image, checkbox and graphic under exactly the same conditions as before, in the same precedence order. If it does not, cells can change appearance. The blob rule depends on the grid, and a column without a grid never becomes graphic today. That detail should survive.

A few details are easy to break. `CellHintText` casts the checkbox state to int and uses it as a pick-list index, checking only the upper bound. So the checkbox state enum must still map unchecked, checked and grayed the way the pick list expects. For key-list checkboxes, a key-list line can hold several values separated by ';'. Only the first two lines count as checked and unchecked, and anything else is grayed. A null field or one that will not convert to boolean is also grayed. Display text falls back to `NotInKeyListIndex` when the key is missing or past the end of the pick list. The image index falls back to `NotInKeyListIndex` for key lists only when the key is missing, and otherwise gives -1 for null or non-integer values. None of these helpers should throw.

The merge-duplicates check in `DrawDefaultDataCell` reads text for neighbouring rows inside a `paint::TRecordSwitch`. So `KeyListDisplayText` must read the field of the data link's active record and not cache anything. The header declarations and the `.cpp` bodies of the old helpers go away, along with the anonymous-namespace list matcher, which probably needs to move with the checkbox logic. Any other caller of the paint helpers still needs a look and must switch over too.

Tests should cover these cases. The cell kind for each column setup, including `ShowImageAndText` overriding image, and a memo with and without `DrawMemoText`. Display text when a key is present, when it is missing with and without a valid `NotInKeyListIndex`, and when there is no field. Checkbox state for ';'-separated keys, for an unknown key, for null, and for a non-boolean value. Image index for the same cases. Hint text for image and checkbox columns, including pick lists shorter than the index.